When the game fails to start because of its font file, for example when it is launched from a folder other than the one that holds res/, the only output is FreeType's terse message. Players cannot tell which file was missing or how to fix the problem. The startup error should name the font file and where it was looked for. It should tell the player to start from the folder holding res/ or to use the installed launcher. Sounds that are still loading should also finish before the game exits.

Right now runGame catches any std::runtime_error from Game::setup and prints error.what() to stderr. For a font problem that text is FreeType's fixed message, such as "FT_New_Face failed (there is probably a problem with your font file)". It names no file and gives no hint that the working directory is probably the cause. The font code now throws a FontFileError that carries a description of the unusable file. I want to recognise it in the catch with dynamic_cast and print its problem() first, prefixed "Vorlund!:", together with the advice to start from the folder holding res/ or to use the installed launcher. FreeType's own text then follows, so nothing is lost. I keep the catch on std::runtime_error rather than adding a second catch clause. That keeps one exit path, and errors that are not about fonts still print exactly as before.

I also call SoundBank::instance().finishLoading() before printing. Sounds still loading in the background get to report first, and they are done before the process returns 1 underneath them. A test should check both outputs: a missing font gives the named path plus the launcher hint above FreeType's message, and a plain runtime_error prints only its what().